Connecting to the X server takes several round trips that the first picture on screen waits for: querying the MIT-SHM version, looking for the Shape extension, and turning on detectable key auto-repeat. Startup should not wait on questions that are not needed yet.

Right now Connect does three things in a row. It calls XShmQueryVersion, even though only yes or no matters. It queries the Shape extension into shapeExt. It calls XkbSetDetectableAutoRepeat. Each of these is a server round trip that happens before the first frame. For shared memory, XShmQueryExtension gives the same answer and drops the version fields. For Shape, the check can move into SetSurfaceShape, the only place that needs it. A shapeAsked flag makes sure it is queried once, at the first region. If no window is ever shaped, the query never happens.

Auto-repeat has to be detectable before any repeated key arrives. So a once-only helper guarded by repeatDetectable is called from two places: when the keyboard first comes to one of our windows in OnFocus, and at the top of OnKey in case a key arrives with no focus event first.

I also want to check whether the very first press can already be an auto-repeat. Setting the mode at that press affects only the events that follow it, which is probably acceptable.

Connect no longer uses XKBlib.h or shape.h, so those includes come out of that file. The files that now make these calls need to include them.

Tests should pin down four things:
- a surface that is never shaped triggers no Shape query;
- the first shaped surface triggers exactly one;
- repeat detection is requested only once across focus changes and keys;
- setting ORVANTA_X11_NOSHM still turns shared memory off.